Large writes through File, such as a minute's multi-megabyte data file, run far slower than a plain system file copy. This is worst on machines that must first reclaim memory, like a virtual machine that gives freed memory back to its host. Write and WriteAt should cost about what the system's own copy does. Every byte must still land exactly once, in order, at the right position.

Today File::Write and File::WriteAt each pass the whole buffer to WriteAllTo in one call. WriteAt passes the offset as a long long. The header's explanation is that a single call of a megabyte makes the system put the data into large pages of its cache. When that memory must first be reclaimed, the write can cost up to seven times the copy itself, while smaller calls cost what the system's own copy does. So I'll split both writes into slices of a fixed size, kWriteSlice, declared in the class as 128 KiB. Each slice goes through WriteAllTo, and I stop with false at the first failure. In WriteAt the offset advances by the bytes already done. I prefer this to tuning caches or changing WriteAllTo, because the cost comes from the size of each call, and other callers of WriteAllTo keep their behaviour.

For the edge cases, a length that is not a multiple of a slice needs std::min for the last piece, which means adding the algorithm include. A count of zero now makes no call at all and returns true. Before, WriteAllTo was still called once with zero bytes; I'd guess it also succeeded, but that needs a look. A test should write a header and then a buffer of several slices plus a remainder. It should also call WriteAt beyond the end of the file, then check that the contents, the zero-filled gap and the total length are exact.